The shared interface helpers (message boxes, help, styling, modal display, the session, the editable list model and the notes path) live under the application's own folder and namespace. Screens in other modules, such as the relationships and utilities dialogs, therefore have to reach into app internals to show an error or open help. These helpers should live in a common UI layer that every module can depend on without depending on the application. The startup routine should keep its current behaviour: the same messages on the same failures.

At present `iniciar` includes the help and message headers from the app's common folder and calls `definirPastaAjuda`, `caixaSistema` and `IconeCaixa` unqualified, because they sit in `siga::app`. It also builds a `Sessao` in that same namespace. The relationships and utilities dialogs do the same through an `app::` prefix. That makes the application package a dependency of every feature module, which points the wrong way: the main window depends on those dialogs, and the dialogs depend back on app.

I am moving the helpers into their own `ui` area under the `siga::ui` namespace. Re-exporting them from app with using-declarations would hide the coupling rather than remove it, so I am not doing that. In this file that means the includes now point to `ui/ajuda.h` and `ui/mensagens.h`. Since the code is inside `siga::app`, a plain `ui::` prefix resolves to `siga::ui`. Files inside namespaces like `siga::relationships::ui` have their own nested `ui`, so there I need the fully qualified `siga::ui::` to avoid resolving to the wrong one.

The three catch branches must keep their order and their text. They cover database-in-use, database-not-found and any other exception. Only the qualification changes. `TFrmPrincipalTCMBA` now takes a `ui::Sessao&`, so construction here has to match. `MOSTRA_MODAL`, `ABRE_AJUDA` and the other callers elsewhere need the same treatment, and the build files probably need the new folder added. A build of every module is the main check. A startup test with a missing base should still produce the not-found message and no program.